The OFT file-transfer checksum runs one byte at a time through a chain of dependent borrows, which makes large transfers slow to checksum. It should run much faster. Every value it produces must stay exactly what a peer computes word by word, whatever the split into pieces.

Today `OftChecksum::Update` walks the bytes one at a time. It shifts each first-of-word byte up by 8, subtracts it, and decrements on a wrap for the ones'-complement end-around borrow. Each step depends on the one before, so the loop cannot be vectorised. But subtracting with an end-around borrow is just subtraction modulo 2^32 − 1, and the running sum stays in [0, 2^32 − 2], the single representative of its class. So I can add up the first-of-word bytes and the second-of-word bytes in two 64-bit lanes, a loop the compiler can vectorise. Then I reduce (high << 8) + low modulo 2^32 − 1 and take it off `sum_` once, wrapping by the modulus if needed.

The fiddly parts are the state carried between calls. A leading byte when `odd_` is set belongs to the low lane. A trailing unpaired byte goes to the high lane. `odd_` flips only when the span length is odd. The existing pieces-of-any-length test already covers the splitting. I also want fixed values pinned: the whole buffer's checksum, a long all-0xFF run that borrows on its second word plus an odd trailing byte, and a sum brought exactly to zero.